When a part is selected, every one of its bones gets a tinted region overlay, and each overlay is drawn into the back buffer by its own pass, one bone at a time, between that bone's glyphs. With many bones this means many separate passes over the frame. I want the overlays of a selected part drawn together in one pass. The frame must come out byte for byte identical to today's bone-by-bone drawing, with later overlays still covering earlier glyphs, for every tool, zoom and scroll position. The old path should stay available so the two can be compared.

Right now `DrawBones` first prepares the masks of the wanted bones' regions. Then, for each bone in order, it calls `DrawBoneRegion`, which plans the region, looks up or rasterises its mask in `overlayCache_`, and calls `DrawTintMask` straight into `backBuffer_` clipped to the device viewport. After that it draws the bone's glyph with the painter. Every pixel therefore sees overlay 0, glyph 0, overlay 1, glyph 1, and so on. The wanted bones are all of them, or with the joint tool only the selected one. Drawing the overlays in one `DrawTintMasks` call should save the per-mask passes. First I need to check that the batch blends each pixel exactly as successive single draws would.

The catch is ordering. If every overlay goes down before the loop, a later bone's overlay would end up under an earlier bone's glyph instead of over it. I could give up on batching wherever overlays and glyphs meet, but that is exactly where the work is. Instead I'll find the small set of pixels where this matters: pixels that bone k's glyph can touch and that some later bone m's overlay can also reach. Outside that set, a glyph and any later overlay never share a pixel, so the order makes no difference. Inside it, I copy the back buffer before the batch and copy it back afterwards. Then in the loop each bone's overlay is drawn again, clipped to those rectangles, just before its glyph. That restores the exact sequence on those pixels.

To get there I'll split `DrawBoneRegion` so a new routine fills a mask, position, scale and colour record and returns false when there is nothing to draw. `DrawBoneRegion` keeps the plain path on top of it. The record holds a pointer to the entry's mask bytes. The entry may move as the cache grows, but the byte buffer itself does not. I'll bound a glyph by squares in view pixels around head and tail (half side 8 plus a margin for pens up to 2.6 wide), around the midpoint marker when the joint tool is on, and at 8-pixel steps along the axis. The half width comes from the diamond's `0.12 * len` width clamped to 3..9. An axis shorter than 2 or not finite adds no steps. Squares convert to device pixels with a 2-pixel pad, and overlay reach is the scaled mask box padded by one. Both are cut to the viewport and buffer. Being too generous only costs replay work, never correctness.

The guarded rectangles overlap, so I turn them into disjoint ones with a band sweep. Otherwise the save and restore would misalign, and the replay would tint a pixel twice. The last bone needs no guard because nothing comes after it. If no overlay is drawn, the batch returns early, and the loop then draws nothing from it.

The header needs the new declarations, the `Raster.h` and `RectI.h` includes, and a flag defaulting to on with a setter. The flag keeps the plain path reachable so a test can compare the two. This file also needs `<cstring>` for `memcpy`.

The test should build bones whose joints lie under the next bone's overlay: a chain, a branch off the first bone, one bone crossing the others, plus a feathered bone and one without a round tail cap. It should render with batching on and off and compare the back buffers with `memcmp`. It should cover the move tool with all overlays, the joint tool with only the selected one, and zoomed, scrolled views. It should also check that the cache holds the expected number of entries.